The operator and password-form tests look up widgets with raw `findChild` calls on the form and use the result straight away: they read the echo mode, tick a checkbox, or send Return to a line edit. If a widget name is misspelled or a form is renamed, the lookup returns null and the test crashes instead of failing with a readable message. Other GUI test files have the same problem. Widget lookups in these tests should go through the same shared test support as the rest of the suite, so a missing widget is reported clearly by name. The tests must check exactly what they check now.

In this file the scripts passed to `OpenModal` fetch widgets with `form->findChild<QLineEdit *>("edtPass")` and `findChild<QCheckBox *>("chkShowPass")`. They then use the pointer directly: `echoMode()`, `setChecked(true)`, or as the target of `QTest::keyClick` with `Qt::Key_Return`. Nothing checks for null. So a stale object name (`edtPass`, `edtRePass`, `chkShowPass`) takes down the whole test run rather than marking one test as failed. Other calls such as `SetText(form, "edtPass", ...)` already go through a helper that takes the form and an object name. That makes the raw lookups the odd ones out.

The other GUI test files are moving to one support header at the same time. It replaces the old modal-answer header and a local `WaitUntil`, and it provides a typed lookup by name next to `SetText` and `Click`. I want this file to use the same typed lookup, `Find<T>(form, name)`, and include that header. Then every widget access in the suite goes through one place. Any reporting for a missing widget lives there instead of being repeated at each call site.

I could put `ASSERT_NE(..., nullptr)` after each `findChild` instead, but that is awkward. These lookups sit inside lambdas that run while a modal dialog is open, and some are nested directly in the `keyClick` argument. Repeating the check five times is noise, and it would drift from the other files. Whether `Find` fails the test itself or only returns null still needs a look in the helper. If it only returns null, the call sites that dereference straight away stay as fragile as before. The names here are plain string literals, so the helper has to accept `const char *` as well as `QString`. The other files pass `QStringLiteral` and `QLatin1String`.

Nothing in the tests' meaning should change. The echo mode still goes from `Password` to `Normal` when the box is ticked. The administrator check still accepts only the right password. A password change confirmed with Return on `edtRePass` still gives the success message and `ModalResult` 1. The DB password `s'a` still reaches `InputDBPass`. Running the existing tests unchanged, with the same expectations, is the check.